Several windows (study, classic algorithms, review, login, test) each set their own object name, caption, font and fixed size, and most then centre themselves on the primary screen. Each does it its own way, which invites drift. One shared path for setting up and centring a window is wanted, so every form behaves the same.

In this file, StudyWindow::setUpWindow sets the object name, caption and font song(9), fixes the size, and centres the form on QGuiApplication::primaryScreen()'s available geometry when a screen exists. ReviewLayout::setUpWindow repeats those same steps with its own size. Frm_login does them inline and centres at the end of its constructor, and Frm_test centres through LayoutParts::centre. Frm_login and Frm_test also read primaryScreen for the device pixel ratio. A single WindowSetup::setUp in controls, which takes the font as a parameter, fits all of them: Frm_test needs song(10.5), and the study-only helper would force 9 on it. Once Frm_study and Frm_jdsf call the shared helper, I can drop setUpWindow, its declaration and the QGuiApplication/QScreen includes here. Keeping it as a thin wrapper would only add a second name for the same thing.

One thing I want kept: centring is skipped when there is no primary screen, and the ratio falls back to 1.0. Frm_login used to move only after laying out its pictures. The move only needs the fixed size, so moving earlier should be harmless. A test should pin down that a set-up form has the given name, title, font and fixed size, and is centred on the available geometry.